The field binder that ties form controls to a record store can only be set up through its own Bind call, where each caller names the property, the kind of binding and the finishing signal. Forms written against Qt's QDataWidgetMapper conventions cannot use it as they are. I want the binder to offer that familiar interface: mapping a widget to a field, looking the mappings up again, moving through the store's rows, reverting and submitting typed changes. Lookup, error reporting and deferred writes should keep working. Submitting should say whether every entry was accepted.

Today the binder connects to the store's CurrentChanged, RowChanged and UpdateRecordRequested signals. UpdateRecord walks m_bindings and passes each Pending binding to WriteOrReport. That helper calls Write. On an EAppError it refills the control through Fill and emits ErrorRaised, but it returns nothing. So neither UpdateRecord nor any caller can tell whether a refused entry was among the writes. Bind wants an explicit property name, a TBindKind and an optional finishing signal, and every form has to work these out for each control.

I could drive a real QDataWidgetMapper over the table model instead. That would go around the binder's handling of lookup fields, its deferred writes for half-typed text and dates, and its error reporting. So I'll put the mapper vocabulary on top of Bind. The two-argument addMapping picks the widget's user property. On a lookup field it takes currentIndex when the widget has one, and it falls back to "text" when there is no user property. The three-argument form derives the kind from the property's meta type: bool or checkState gives Check, QDate or QDateTime gives Date, and int on a lookup field gives Lookup. Anything else is Text. It passes "editingFinished()" as the finishing signal only where the widget declares it. If the named property does not exist, indexOfProperty gives -1 and the meta type is invalid, which falls through to Text.

Mapping a widget that is already mapped should replace the old binding, so addMapping calls removeMapping first. removeMapping scans m_bindings backwards, so removing entries doesn't skip any. It disconnects every connection from the widget to the binder, which is fine because only the binding's own connections run that way. clearMapping just keeps removing the last control until nothing is left. mappedWidgetAt compares field names case-insensitively, as field lookup probably does elsewhere. The other two lookups compare by widget pointer.

Navigation maps onto the store. currentIndex is RecNo while the store is Active and -1 otherwise. setCurrentIndex ignores rows outside 0..RecordCount-1 and the current row. A store move can throw EAppError, for example when leaving a record that fails to post. So each move goes through a small Move helper that reports the error through ErrorRaised instead of letting it escape a slot. currentIndexChanged is forwarded straight from the store's CurrentChanged. That only works if the two signals' arguments line up, which I still need to check against TRecordStore.

WriteOrReport becomes bool. submit writes every pending binding and ANDs the results, calling WriteOrReport before the accumulated flag so a refusal doesn't stop the rest from being tried. It returns false if any was refused. UpdateRecord simply calls submit. revert clears Pending on every binding and refills it from the store. Posting itself stays with the store. The header needs the new public methods, slots for the navigation, revert and submit, the new signal, the bool return, the private Move helper and the functional include. The class comment should explain the mapper terms.

A test should pin down several things. The kind choice needs checks for a check box, a date edit, a combo box on a lookup field and a line edit. It also needs to cover remapping a widget, the lookups and clearMapping. submit should return false when one entry is refused, with the control showing the stored value again. revert should drop typed changes. The navigation calls should move RecNo and emit currentIndexChanged, while an out-of-range setCurrentIndex does nothing. Since those tests build widgets, the test runner needs a QApplication rather than a QCoreApplication.